The Qt driver's file dialog, reached through Application->Driver().ChooseFile with a TFileDialogRequest, has no test coverage. Forms hand it VCL-style filters such as "Excel 文件|*.xls;*.xlsx|所有文件|*.*", along with a title, default extension and initial folder. We need assurance that users see correctly translated Qt filters, that the chosen path comes back intact even when it has non-ASCII characters, and that cancelling returns false. Export and import paths depend on this, and a regression here would go unnoticed until someone tries to save a file.

The render tests already drive the driver under the offscreen platform and check things like screen metrics and the override cursor. Nothing exercises ChooseFile, though, and that path has the most conversion logic. The VCL filter string is pipe-separated pairs with semicolon-separated patterns, and Qt wants "Desc (*.a *.b)" entries. "*.*" should become "*", because a literal "*.*" on Qt would hide files that have no extension.

The dialog is modal, so I plan to schedule a callback with Later. It scans QApplication::topLevelWidgets for a visible QFileDialog, records nameFilters(), selects the wanted path and accepts. This only works if the driver uses Qt's widget-based dialog rather than a native one. That is probably the case under offscreen, but I still need to check how the driver builds the dialog. For the chosen name I use a Chinese file in a QTemporaryDir, so a UTF-8 round trip through std::string is checked as well. The test should assert three things: the returned FileName equals the wanted path, the filter list is exactly the two translated entries, and a second run that rejects the dialog, this time with Save false, returns false.

Showing a real dialog on offscreen makes Qt print more "This plugin does not support …" complaints than the two exact strings CollectWarning currently ignores, such as ones about size hints. The fixture would count those as warnings and fail. I'll widen that filter to a prefix match rather than keep adding exact messages, since they all describe the same platform limitation.